When each calendar item's full text is rebuilt in TextsInOrder, every task and event string gets built through several throwaway temporaries and then copied into its list. On calendars with many items this is wasted allocation and copying. The strings produced must not change.

For each item in a span, TextsInOrder joins frame, the item's slice of text and tail with operator+. It first turns the string_view slice into a std::string, then chains temporaries, and stores the result in a const local. Because the local is const, push_back into tasks or events has to copy it. It also checks the kind against "VEVENT" even when it has already matched "VTODO". I would rather start one from a copy of frame and append the slice straight from the string_view, then tail, so only one string is built. With one no longer const, I can move it into the vector. The kinds cannot both match, so turning the second test into an else-if keeps the behaviour. Items of any other kind are still dropped.

The output stays byte-for-byte the same, and the size checks against cal->tasks afterwards are untouched. A test should pin down that taskTexts and the event texts for a mixed VTODO/VEVENT calendar match what they were before, so the rewrite is checked to be behaviour-neutral.